The server accepts only one client connection at a time, so a second viewer cannot watch the same live stream. It should be able to serve several connections at once, each receiving the same stream, with a user-set limit between 1 and 16. Playback stays single-connection.

The option parser maps each Option enum value to an entry in kOptions. The entry gives its spelling, argument count, value name and help text. Apply then dispatches on the enum and writes into packet::RunSettings. No entry sets how many clients may connect, so the count of simultaneous connections cannot be configured. I'll add a new option. It takes one numeric value and parses it with TakeNumber, as the other numeric options do, bounded from 1 up to kMaxConnections. I'll take that constant from driver/ConnectionSet.h rather than hardcoding 16 here, so the parser and the connection set share one limit.

The help text should say that playback serves only one connection, and the default should read as 1. RunSettings probably needs a connections field defaulting to 1, and the serving loop needs to honor it. Both still need checking. Tests should show that values 1 and 16 are accepted, that 0 and 17 are rejected with an error naming the option, that non-numeric input fails, and that omitting the option leaves the count at 1.